The trailing comments on the window class's private members are not lined up. Some sit further right than their neighbours, and one hugs its declaration. The comments should form a tidy, consistent column so the member list reads cleanly, without changing any behaviour.

The private section declares window, sizeListener, sizeTarget, running, fullscreen, context, videoStarted, createdWidth and createdHeight. Several of these have trailing comments explaining ownership or lifetime. The comments on running and fullscreen are pushed further right than those around them, while the comment on createdWidth sits two spaces after its semicolon. The column wanders, probably because the lines were edited at different times. My goal is a consistent alignment for the block. I shift running and fullscreen left and pad createdWidth, so createdWidth's comment joins the column videoStarted's comment already uses, while running and fullscreen land one column to its right.

This is whitespace only. The types, initial values and comment wording stay as they are, so nothing compiles differently and no test applies beyond checking that the build still succeeds. I leave the shorter comments on window and sizeTarget alone. A formatter rule might handle this going forward, but whether the project uses one still needs a look.